Every owning list class (temperature levels, display cabinets, buildings, heat pumps, heating items, HVAC systems and others) hand-writes its own Items(i) accessor that does the same static_cast of Get(i). This is repetitive and easy to get wrong. Each list should give typed access to its elements without per-class boilerplate.

Today TXJTemperatureLevels and TXJDisplayCabinets derive from TXJObjectList. Each declares its own Items(int i), and each implementation just static_casts Get(i) to TXJCustomTemperatureLevel* or TXJDisplayCabinet*. The same pattern is repeated in TXJBuildings, TXJHeatings, TXJHeatPumps, TXJHeatRejections, TXJWaterLoops, TXJSimulatedHvacSystems, TXJHvacSystems, TXJBuildingSpaces and TXJRules. I'll add a class template, TXJTypedList<T>, that derives from TXJObjectList, supplies Items once, and forwards the constructors. Then each list derives from TXJTypedList<its element type> and drops its own Items. A macro or a CRTP helper could also do this, but a plain base template is enough, because the cast target is the only thing that varies.

In this header I change the base classes and remove the two Items declarations. In the implementation I switch the mem-initializers to TXJTypedList("TL") and TXJTypedList("REFR"), using the injected class name, and delete the two Items bodies. The template has to forward every TXJObjectList constructor signature in use: the single name, the two-string form that TXJHeatPumps uses, and the default one that TXJRules uses. Inside TXJRules, explicit calls like TXJObjectList::Add should still resolve through the base. For testing, a test should check that Items(i) returns the same pointer as Get(i), with the right static type, for each list kind.